When a clone of a pooled state is pushed onto a list and the list cannot grow because memory has run out, the clone is lost and never goes back to its pool. This happens in filterAll and AndExpr::evaluate. Every pooled state should be returned even on an allocation failure, so that an out-of-memory error does not also leak pool entries.

Right now filterAll clones each state in t.into straight into the states list of a new PooledStates holder. AndExpr::evaluate does the same with parts.states.push_back(s->clone()). The destructor of PooledStates releases whatever is already in the list. But if push_back throws, the clone it was handed never makes it into the list, so nothing ever releases it. The fix belongs in the holder, not at each call site. PooledStates gets an add method that takes the state and pushes it onto the list. If the push throws, add releases the state and rethrows. This keeps the ownership rule in one place, and the server's handleGetTransitions can use it too. Wrapping each call site in its own try/catch would repeat the same logic over and over.

In filterAll I still bind the copies reference to holder.states once the loop ends, and pass it to work the same way as before. A test should make push_back fail partway through cloning, for example with an allocator that throws. It should then check that every clone, including the one being pushed when the failure hit, is back in its pool, and that nothing is released twice.